The year's payroll file is read in two places: once to compute the sixth from earlier months, and once more to find the record a save replaces. Both readers follow the same rules for a missing file or one in use. I want one shared reader in the sixth's module, with the sixth tests going through it.

Today the sixth's header offers ReadJahressechstel(stem, persNr, jahr, in). It scans <stem>.ABR for the employee's records of the year before the month and then calls ComputeJahressechstel. It only scans when MonatComboBox is above 1 and the file exists, and it returns nothing if the scan fails. Separately, the form-payroll header declares JahresAbrechnungen and LeseJahresAbrechnungen. That function gathers the same earlier records and also the position of the last record with exactly the key, in one pass. It treats a missing file as empty and returns nothing when FileCanOpen fails or the scan fails. Keeping two readers with overlapping rules invites them to drift apart, and the sixth's code does not belong to the form code.

I'll move the struct and LeseJahresAbrechnungen into the sixth's module, with the header gaining <vector> and the source gaining <filesystem>. The form header will include the sixth's header, and ReadJahressechstel will be dropped. Callers then read once and pass frueher to ComputeJahressechstel. Any remaining callers of ReadJahressechstel probably still need a look. For month 1 the filter k.Monat < key.Monat yields no earlier records, so dropping the month guard should be harmless. The tests should pin down the extrapolation, the summed special payments, a missing file meaning no earlier payroll, and a file in use giving nothing, all through a small helper over the new reader.